BranchConnection carries a `begin` method whose only job is to forward its own database and transaction members, plus a name and credentials, to the free `beginConnection` function. The wrapper adds an extra layer and splits the description of a connection attempt across two comments. I want it gone, with both call sites starting the attempt directly and behaving exactly as they do now.

The struct's `begin` does nothing but call `beginConnection(BancoFiliais, TransFiliais, databaseName, user, password)`. It is called from two places. One is the TfrmConfig constructor, which begins an attempt only when CaminhoBanco, Usuario and Senha are all non-empty, using the name from `DatabaseNameFor`. The other is the lambda in `ppbFiliaisEnter`, which begins with the probed name and then opens at once. Since the wrapper adds no logic, I'll drop it and have both callers pass `BancoFiliais` and `TransFiliais` straight to `beginConnection`. Those are public members of the struct, so they are already reachable. I'm not turning `open()` into a begin-and-wait pair, because the constructor deliberately begins early and opens later so the attempts need not wait for each other.

The comment on `begin` described starting the attempt, and the one on `open` described what happens after it. I'll fold that into a single comment on `open`: it waits for the attempt `beginConnection()` began, a failure is silent and leaves the connection closed, and if no attempt was begun the connection has no name and opening fails before any client call. I should grep the project for any other `->begin(` or `.begin(` on BranchConnection before deleting it. The behaviour stays the same, so the existing tests should still pass. They should keep checking that the constructor skips the attempt when a value is empty, and that opening without an attempt fails before any client call.